The full-scan tests for damaged disk images are only half done. Only the NTFS volume with both boot sectors missing is checked, and only that certain paths appear in the rebuilt tree, not that the files read back correctly. The other damaged images (wiped, FAT32 formatted over with NTFS, NTFS formatted over with FAT32) are loaded by an exploratory test that checks nothing. Debug output is also printed for every scan. I want each damaged volume checked the same way: it is found, ranked first, suggested, and its files recover byte-for-byte against the source fixtures. I also want the intact volume's boot evidence and length pinned down.

Right now the scan helper's constructor collects partitions, ranks them, marks suggestions, and then prints a long line for every candidate ranked above 0.3. That was exploration output. It clutters test runs and asserts nothing, so I'm removing it along with the iostream include. The single real test, FindsAVolumeWithoutEitherBootSector, checks the noboot image's NTFS at sector 2048: cluster size 8, label, best overlap, suggested, and an end bound. Then it only checks that seven hard-coded paths exist. The Explore.Others test just constructs scans of three more images and checks nothing.

The gap is that path existence says nothing about whether recovery works. A node can exist with broken runs or a wrong cluster chain. The fixtures already keep the source trees the images were built from (fullscan-files and fullscan-deleted, one folder per volume). So the stronger check is to walk those sources, find each file's node, recover it to disk, and compare the bytes. I'll parameterise over (image, start, type, label, volume node name, source folder) so all five damaged volumes go through one body. Those are noboot NTFS, wiped NTFS at 133120, wiped FAT32 at 2048, the old FAT32 under fat2ntfs, and the old NTFS under ntfs2fat. A test per image would just copy the same logic five times.

Recovery goes through RecoverSingleFile. It needs the storage device, so the scan helper gains a Disk() accessor. I write each file into a per-process temp directory, using getpid so parallel runs don't collide. Each output gets a counter name, which avoids rebuilding folders, and the directory is removed at the end. I assert the function returns 1 before comparing the file contents as byte vectors.

Finding the node needs care. A volume whose root directory was lost may put files under LostFiles or a rebuilt folder instead of at their real path. My lookup first tries volumeName/relative exactly. Otherwise it looks for the one collected path that ends in "/" + relative. If two paths match, it returns null rather than guess, so the assertion fails loudly instead of comparing the wrong file. The slash check stops "em40.txt" from matching "item40.txt". A source folder might exist only in one of the two kinds, so a missing directory is skipped. To avoid a test that passes vacuously, I require at least four compared files. Test names come from the image name minus its "fullscan-" prefix plus the filesystem type, and PrintTo keeps failure messages readable.

The old noboot checks for cluster size and the $Bitmap end bound are dropped in favour of the shared checks. The parameterised test asserts label, BestOverlapping returning the volume itself, and suggested.

For the fat2ntfs image I also want to pin down the intact NTFS at 2048. It should have evidence equal to primary boot, backup boot and MFT-with-mirror, 50 evidence points, the label NEWNTFS, and 131064 sectors, taken from the boot sector's whole-cluster length. The FAT32 under it should be found through its second FAT only, not its first, with 32 reserved sectors and 131072 sectors. That shows the FAT scanner places an overwritten volume from what survives. The header needs filesystem and iterator added and the recover-jobs header included. Whether getpid is already declared through another header still needs a look.